The record card editor and the slideshow sequence each build their own SQLite-backed category store from a category and the program folder, and then write SQL and walk result rows themselves. Because of this they can only run against a real database file in that folder. The archive's location is fixed inside them, and their navigation and save logic cannot be tested without one. Both should work with whatever archive the caller hands them, and should keep their current behaviour: card order, wrap-around at the end of a pass, and the checks for cards changed elsewhere.

Right now CardEditor holds a CategoryStore built from the category and program folder. Navigate builds a query string through QueryFirst, QueryPrevious, QueryNext or QueryLast. Previous and Next fall back to QueryFirst when no card is shown. It then opens the archive with that query, checks the cursor's RowCount, and hands the row to LoadFromRow. That function carefully reads the ID and ReadStoredCard before touching anything, so that a bad row cannot leave a new identifier over old texts. SlideSequence does the same thing with its own store. Its Upcoming opens a separate TSQLiteDatabase with a short busy timeout and first checks that the file and the table exist.

I want both classes to take the store through std::unique_ptr to an abstract archive store, and to ask it for a whole card positioned by a step and an optional current identifier. Reading whole cards in the store moves the "read everything first" guarantee there. Load then just decodes texts and assigns, so it can no longer fail halfway. Reading the texts with value instead of at tolerates a short list. I prefer this to keeping CategoryStore and subclassing it, because the SQL and cursors should leave these classes entirely. The callers then decide where the archive lives. For the slideshow, that means a second, detached store that creates nothing.

There are edge cases. The store must treat a missing id on Previous and Next as First. It must also return nothing when the table had to be created, so that Navigate's documented false still holds. Indexing the step table by the enum's integer value relies on CardEditor::Step staying in the order First, Previous, Next, Last. The look-ahead's quick give-up on a busy database has to survive in the detached store. Whatever constructs these classes needs updating, and I need to check that ensureConnection is unused. Tests with a fake store should pin down four things. Navigating an empty archive returns false and leaves edits in place. Previous with no card shows the first card. Load replaces the values and photo and drops any pending photo path. The slideshow ends its pass after the last card and starts again from the first.